On the Consulta window, the "Grupos" search (all groups of a congregation, or one group) and the "Por Bairro" search load every matching member into the grid at once. A congregation's whole membership is a large list, so these grids are slow to fill and hold far more than anyone looks at. They should fill a page at a time as the grid scrolls, still show the total found, and keep the same order as the printed list. Paging must not repeat or skip anyone, including members with equal names and members added between pages.

Today `grupos` builds one full statement from `kListaDeGrupos`, which is a complete SELECT glued to `kComGrupoEIgreja`. It adds a WHERE on congregation and ATIVO, and an ORDER BY: group name then member name for all groups, member name alone for one group. `porBairro` passes a FOLD LIKE filter and an ORDER BY on NOME to `listaDeMembros`. Both return a `Busca` that the form runs into a dataset in full. That full read is the whole problem, because these two are the searches that can reach an entire congregation.

I want each of them described as parts: the columns, the FROM/JOIN/WHERE origin, the sort keys, and the parameters. A page reader can then ask for "rows after the last key seen" and a count, and a full statement for printing can be rebuilt from the same description. That is `ListaOrdenada`, with `completa()` producing the full command. The printed `Busca` then comes from the same object, so the grid and the printout cannot drift apart in filter or order. `grupos` takes the grid's description, swaps in the wider `kListaDeGrupos` columns that the report needs, and converts through a small `comoBusca`, which turns the named-parameter map into `Busca`'s list of pairs. `porBairro` simply completes `gradeDoBairro`.

I am choosing keyset paging rather than LIMIT/OFFSET on the existing ORDER BY. With OFFSET, a member inserted before the cursor would shift every later row and show one twice. Keyset paging needs keys that are total and never NULL. So I sort on `ifnull(NOME_GRUPO, '') COLLATE PTBR`, `ifnull(NOME, '') COLLATE PTBR`, and finally `TBL_MEMBROS.ID` to break ties between names that PTBR treats as equal. Mapping NULL to the empty string keeps a member without a group, or without a name, first, as NULL sorted before. The ID tie-break changes the printed order only among names that were already tied.

The group grid no longer binds fields by name. It gets a fixed column list in display order, `kGradeDosGrupos`: name, congregation, the phones, e-mail and notes. The form's column titles match that order. For the neighbourhood grid I don't want a second copy of the member list's columns, so I split `TDM::memberListSelect()` at the first " FROM ". The columns are what sits after the leading "SELECT ", and the origin is everything from FROM on, to which I append the WHERE. This split is fragile: if that select ever gains a subquery or a column text containing " FROM " ahead of the real FROM clause, the split breaks. That still needs a look. The header also has to declare `gradeDosGrupos` and `gradeDoBairro` and include the paging header. The form needs a paged model per grid, a count, and a warning when a page read fails.

Edge cases are the search with no group chosen, which still yields a valid, likely empty, list. An empty neighbourhood text becomes "%%" and matches every member whose BAIRRO is not NULL. Names that tie only by case or accent must land on a page boundary without loss or duplication.

The test should read each case with a page size of two, over names that tie in PTBR. It should check that the concatenated pages equal the names of the full printed search, in order, and that the count equals their number. That covers all groups, one group, no group, a neighbourhood filter and no filter. It should also insert a matching member after the first page and check that the row appears exactly once, where the full search places it.